The page tests set up the GUI framework in a way that does not match how the running program sets it up, and they never start the HID layer. Tests that drive recall and the OpenGL render thread therefore do not behave as the real program does. The page tests should share one setup that runs the framework as the application runs it.

This test file defines its own GuiEnvironment. It only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The framework only makes Xlib thread-safe for the OpenGL render thread and installs its X error handlers when it runs as an application, so this bare setup differs from the real program. It also never calls hid::initHid(). Other page test files probably carry a similar copy.

I am moving the environment into the shared PageTestSupport code, declared in the header and defined in the .cpp. There SetUp sets an application createInstance, sets LP_NUM_THREADS, and starts the HID layer. TearDown stops HID before it resets the GUI. This file then only needs to drop its local class and registration so the environment is not added twice. Other test files that define the same thing probably need the same cleanup. The existing recall tests should still pass under the shared environment. Since VorlKovoEdit::startRecall now waits for the queue after command 7, a test can check with runUntil that the pause is counted from when the command has actually left.